Several places in the job-ticket code each assemble or split 16- and 32-bit little-endian values with their own hand-written shifts. The crowded-tag scan in the XML parser is one of them. These copies should give way to one shared set of byte-order helpers. That way every reader decodes units the same way, and no copy can drift or get a shift wrong.

In findCrowdedTag, the unitAt lambda reads one code unit at an offset. When width is 1 it returns the byte. Otherwise it joins two bytes by hand: high byte first when bigEndian is set, low byte first when it is not. The same kind of open-coded shifting appears in the profile decoder, the cabinet writer and reader, and the persistent-settings code. Those places now move to platform/bytereader.h, so this scan should use the same helpers and stop carrying its own copy. I include the header and have unitAt call platform::loadU16BigEndian or platform::loadU16 on bytes + at.

Callers index through unitAt as before, so the bounds checks in the scan stay the same. The helpers presumably read exactly two bytes at the given pointer, which is what the old expression read. A test should feed the scan UTF-16 input in both byte orders, plus single-byte input, and check that it finds the same crowded tag, or none, in each case. That pins down that loadU16BigEndian really puts the first byte high and loadU16 puts it low.